Officers want to hand their boss list to everyone in a joined room, and members want to review and merge such an offer. Today the list can only travel as an edited file. The encoded list is always pretty-printed with a trailing newline, which is meant for hand editing and is too bulky to send.

Right now encodeBossList builds a Json root holding the format, the version, the optional servers and the bosses. It always dumps that root with two-space indentation and a trailing "\n". That output suits a file a player may open and edit. For a list offered through a room connection it is wasteful, because the whitespace carries nothing. I plan to add a layout argument, Indented or Compact, with Indented as the default in the header. Existing callers such as file export then keep their output unchanged. Compact dumps with indent -1 and no newline, and it uses the same error_handler_t::replace so invalid text is handled the same way in both layouts. I prefer this to having the room code reformat the JSON, because the encoder stays the single place that decides the wire form.

decodeBossList should accept both layouts, since the JSON parse probably ignores whitespace. That still needs a check. A test should encode one list both ways and confirm that each decodes to the same list, that Compact has no newline, and that the default output is unchanged. The room offer path, BossListTransfer::offerToRoom with its menu entries and the shared scripted dialogs used by tests, is built around this.